The run log needs to record message times in a stable, readable form now that a run can give each message file its message's time. Times inside the span mail can carry should appear as ISO-style UTC stamps. Anything outside that span should appear as plain seconds, so that no odd or wrong date is ever printed.

The mail-date tests already pin down how mail texts are read into seconds, and kLatestMailTime marks the top of that range. Nothing yet turns seconds back into text for the log. With dates being set on message files, and the log gaining a count of where times came from, I want one formatter, FormatMailTime. It writes "YYYY-MM-DDTHH:MM:SSZ" for times from 0 through kLatestMailTime, so every year has four digits and the text sorts in time order. A time outside that span falls back to the bare decimal seconds rather than a negative or five-digit year.

The test should fix the edges. The epoch and kLatestMailTime, which is 9999-12-31T23:59:59Z, must format as stamps. -1 and kLatestMailTime + 1 must come out as plain numbers. I also include 2000-02-29, a leap day in a century year divisible by 400, and a late moment on 2100-02-28, since 2100 is not a leap year. The expected texts come from another library, not from this code, so the test does not just repeat my own arithmetic.